Leaving the serial-number field behaves differently depending on the device. Call panels and security consoles each run their own duplicate check, confirmation and store. The behaviour should be one shared flow for every device kind, so fixes and wording stay consistent instead of drifting per editor.

This file holds two panel-only helpers. FindPanelBySerial looks in k_bv for another panel of the same id_net whose trimmed sn_bv matches, skipping the current id_bv, and returns the first hit ordered by bv_type, n_net, id_bv. StorePanelSerial writes the trimmed number into sn_bv. Their only caller is CallPanelEditor::LeaveSerialField. The console code in SecurityPost does the same job inline against k_po with its own FindsRow query and UPDATE. Duplicating it per table is what lets the two paths drift.

I am moving both editors onto a shared LeaveSerialField that is parameterised by a SerialColumn (CallPanels(), Consoles()) and returns a SerialExitResult. Once that is done, these two helpers and their header declarations have no callers, so I delete them rather than keep dead panel-specific copies. I still need to check that the shared lookup keeps the panel ordering, so that "jump to the found SN" lands on the same panel. It should also trim before comparing, and the store should leave kf_pr untouched. Tests should cover these for both panels and consoles: a duplicate is refused, clearing the field is confirmed, and an unchanged value does nothing.